The transfer loop only accepts a fully built span of jobs. So a batch of thousands of downloads must build every request, sink and validator up front, and hold all of them until the whole run ends. Memory grows with the size of the batch, not with the number of transfers in flight. A launcher installing many files feels this, since each whole-file sink also buffers its body.

The loop should be able to ask for a job only when its turn comes, and hand it back once its result is settled. Existing callers that pass a span of jobs must keep working unchanged.

Today `Engine` holds a `std::span<TransferJob>` and indexes into it everywhere. `start_next` builds a `TransferSlot` from `jobs_[index]`. `run` uses `jobs_.size()` to decide whether more work remains. The final result loop and `abandon_all` read `jobs_[i].request->url` to name cancelled items. Nothing tells the caller when a job is finished, so the caller has to keep every job alive for the whole run. That ties peak memory to batch size rather than to `max_in_flight`.

I want an abstract job source with four operations: a size, an acquire for one index, a release carrying the settled result, and a url lookup. The url lookup matters on its own terms. Items that never started still need a "download of … cancelled" message, and building a whole job just to read its address would defeat the point. The engine will hold a `JobSource&`. It will take `results_.size()` as the count, since `results_` is already resized to `source.size()` in the constructor. The old span entry point becomes a thin adapter whose release does nothing, so current callers see no change. I considered giving the engine a callback pair instead of an interface. But the url query and size belong to the same object as acquire/release, and a class keeps that together.

The delicate part is release ordering. Every path that drops a slot must hand the job back exactly once, and only after the slot is destroyed. A slot's destructor may still touch its job's sink, so releasing first could free the sink underneath it. I'll funnel this through one `release(unique_ptr<TransferSlot>)` that records the index, resets the slot, then calls `source_.release(index, *results_[index])`. Dereferencing `results_` there relies on every caller settling first. I need to check that on each path. A `prepare` failure in `start_next` settles then releases. `handle` settles in every branch before erasing. `restart_due_retries` settles the failed prepare before retiring. `abandon_all` writes `results_` for each slot before releasing.

For slots sitting in `active_`, I'll add `retire(position)`. It moves the pointer out, erases the entry from the vector, then releases, so `active_` never holds a dangling or null entry while the source runs its callback. In `restart_due_retries` the loop index stays valid after the erase because it already uses `continue` after removal. I should confirm it doesn't advance `i` past the shifted element. In `abandon_all` I'll move `active_` into a local vector and clear it before releasing anything. A release callback then sees a consistent engine. `remove` is still called before `cancel` for slots not waiting on retry, so no easy handle is freed while still attached to the multi handle.

Jobs that never start are never acquired, so they are never released. Their results come out as Cancelled with the url taken from the source. The header needs the new interface and the overload declared, and its duplicate `<string>` include can go. The batch downloader layer probably needs its own item-source on top of this. The launcher can then build items lazily and map failures while the digest validator is still reachable.

A test should drive a long batch through a counting source with a small in-flight limit. It should assert that live sinks never exceed the limit and that all are gone at the end. It should also check that each made item is seen settled exactly once. The test should cover both a clean run and one where a 404 with stop-on-first-failure halts the batch while other transfers are stalled mid-body. That exercises the abandon path.